The `events` listing is hard for people to read. The table has no header. Each row shows only the numeric data id, with no device name. The event type is a bare code, and that code means several different things depending on the Chinese reason text. CSV and JSON exports have the same gaps.

Wanted:
- The table gets a header and aligned columns.
- Each device shows its data id plus the name from the site configuration.
- Each event gets a short English description.
- Exports carry the same two fields.
- A repeatable `--device` option narrows the listing by data id or by configured name. It refuses, cleanly, a name it cannot resolve.

Today the table form of `events` prints one line per stored event through `EventLine`. Each line starts with the time and ends with the reason, or "-" when the reason is empty. There is no header, so the first line is already a row. The CSV header has seven columns, from id through Reason, and the JSON lines carry the stored fields only. Two things cannot be read from the output: which physical device a `data_id` means, and what an `EventType` means. Code 0 alone can be power off, power on or a tailgating refusal, and only the reason text tells them apart.

I want one function, probably kept apart from the formatting code, that turns a type code and a reason into an English phrase. Examples are "door forced", "unknown card", and "code 13" when nothing is known. The table, the CSV and the JSON all use it, so the three forms never disagree. Device names come from the same site configuration that `run` reads through `--config`. A device without a configured name shows just its id. In CSV that leaves an empty Device field, and in JSON a null Device.

For the table, the existing `EventLine` points towards a fixed printf-style format. That does not work once a column holds a device name of any length or a Chinese reason. Instead I build the whole grid first, with a header row, and measure each column in characters. Counting UTF-8 lead bytes is enough, so Chinese text counts once per character. I then pad every column except the last and join with two spaces. This costs one pass over the rows, which is fine, because the table is already capped at twenty rows by default. The header does not count towards `--limit`. A row without a time shows "(no time)" in the table but stays an empty field in CSV, where it still sorts last. Card numbers go through `PrintableAscii` as before. Device names can contain commas, so the CSV line quotes them with the same rule as the other fields.

`--device` can be given more than once and takes either a data id or a name. A number needs no configuration. A name needs `--config`, and the name must exist there. If either check fails, the command exits with status 2 and one line on stderr, like the other bad-input cases. Silently listing nothing would look like "no events" and mislead whoever is checking a door.

Adding a header changes every line count. The test that checks `--until` with `--card` now expects three lines, and the two dated rows move to indices 1 and 2. The twenty-row cap becomes 1 + 20 lines. The end-to-end test that lists the simulator's rows must skip the header before it compares times, and it can check that the first line starts with "time ". The CSV expectations gain the two trailing columns, including the exit-button row without a time.

The new test should pin down the following:
- The exact table for two configured devices, with `--device` filtering by both name and id and `--limit 4`.
- A CSV filtered by a numeric id with no config at all.
- A JSON line that carries the configured name.
- Refusal for a name with no config and for an unknown name, each with status 2 and exactly one error line.

The existing JSON test should also assert the null Device and the English type name.